The preview widget's paintEvent converts rectangles by hand in two directions. It turns the wanted widget area into fractions of the picture's rectangle, and it turns the shown part of the frame back into widget coordinates. The same long arithmetic is written out inline each time, which makes paintEvent hard to read and easy to get subtly wrong when one copy is edited and the other is not. The wanted outcome is that these conversions are easy to follow and clearly inverse to each other, with no change in what the preview shows.

In paintEvent the code first builds the preview region. When `wanted` is non-empty and differs from `whole`, it computes each edge as (coordinate minus whole's origin) divided by whole's size, wraps that in a QRectF, and passes it through UnturnedRect with `rotate_`. Later, once a decoded part comes back, it takes the `shown` fractions and maps them onto the widget as whole's origin plus fraction times whole's size to get `copyRect`. These two formulas are exact inverses of each other, but each is four expressions long and sits inline. Nothing says they belong together.

I'll put two small helpers in the anonymous namespace next to ShownRect and UnturnedRect. One maps a widget rectangle to fractions of `whole`, and the other maps fractions back onto the widget. A shared comment will note that they are a pair. The call sites then become one line each, and the rotation handling stays where it is: UnturnedRect still wraps the fractional rectangle, and ShownRect still produces `shown`. I considered folding rotation into the helpers. I won't, because the two directions apply rotation at different points, and keeping the helpers rotation-free keeps them simple and symmetric. The arithmetic order stays the same, so the results in double precision should not change. The helpers divide by whole's width and height, just as the inline code did. The existing guard is that `wanted` is non-empty and not equal to `whole`, and nothing in it checks `whole` itself. Whether `whole` can be empty there, giving a division by zero, still needs a look, but that behaviour does not change.

No other file needs to follow. A test worth having checks that converting a rectangle to fractions and back returns the same rectangle for a non-origin `whole`. It should also check that the resulting preview region and copy rectangle match the previous values for a few rotations.